The overview window is only a placeholder right now. It has a page control with four empty pages that the main window's page buttons switch between, and nothing on them. It should be the real demonstration window. The first page lets the user choose a polynomial from the table in use, by number, name or formula, and shows its formula. The second draws the polynomial's linked-list structure. The third shows its surface, and the fourth runs the efficiency test of the table organisations. The choice has to stay in step with every change of the table, and it has to be cleared when the table changes.

At present TForm9 is a bare QWidget holding a QTabWidget, PCViewTab, with four empty child widgets, TShExpr, TShStruct, TShSurf and TShEffic, plus a closeEvent override. Nothing on the pages reads the table, so the window shows nothing. I need to give it state and widgets for each page, and keep its public shape usable by the main window and the table window. I keep PCViewTab and the four page members exactly as they are named now, because the page buttons probably reach them.

For the choice page I plan three pick-only combo boxes, CBNum, CBName and CBFormula. Item i of each box describes the same record, so a change in any one box goes through a shared ChoiceChange that moves the other two and sets SelIndex. I use -1 to mean nothing is chosen. That value also acts as the reset state: FillPolLists refills all three boxes from the table in use and clears the choice. The table window's RefreshGrid has to call it after every change, so that still needs wiring there. When nothing is chosen, the boxes show placeholder texts, MemExpr is empty, and the structure picture is the plain background colour. I would rather rebuild from the table than try to track individual edits. That avoids any stale index after a delete or a switch of table organisation.

The structure page holds a QPixmap drawn by DrawPolStruct inside a QScrollArea that scrolls sideways only. The font size depends on the image height, so I expose a static StructFontSize that a test can check directly. Resizing the window reflows the pages and redraws the picture, which is why I override resizeEvent and add an event filter. The surface and efficiency pages get their own classes, TSurfacePage and TEfficiencyPage, rather than growing this window further. The efficiency test needs the random generator seeded once.

The test should run against the live table window. It should check that an empty table gives no choice, meaning the placeholders, SelIndex of -1 and a background-only bitmap. Picking an item with the keyboard in one box must move the other two. A refill must clear the choice. It should also check the picture's colours and font steps for short and long polynomials, and the close path.